Printing gives no way to pass print options such as duplex or paper choices. Every job uses the printer's defaults. Callers need to be able to hand options through the print workflow, and a job without options must still print exactly as it does today.

This file wires a test command that prints a document through the web view. It includes print_backend_win.hpp and calls print_with_web_view(path, printer, copies, environment). The wider rework does two things. It renames that header to powershell_print_backend.hpp, so every include has to follow. It also gives the print entry points a PrintOptions parameter, placed after copies. PrintRequest now carries an options field, and the web-view, PDF-bytes and print_file paths probably take it the same way.

This test command reads no options from its arguments, so I pass an empty brace-initialised {}. The comment on PrintRequest says empty options mean the printer's defaults, exactly as without options. That keeps the command's behaviour unchanged. I could add an options argument to the command, but that belongs to a later step. A test should confirm that this command still resolves "printed" with empty options.